Reading a Via header has to get faster, because every received message carries at least one. A faster parse must still build a URI identical to the one the present part-by-part parse builds. That covers parameter order and values, repeated names (compared without case, with the later value kept), escapes decoded, a ttl that defaults only when none is given, and a transport parameter set from the protocol field last. Today no test pins that order down. A faster reading could reorder parameters or values without anyone noticing.

Today ParseVia appends a copy of a static empty CQspSIPURL for each entry. It then reads the sent-by through ParseAfterScheme and ParseRest, which store each part in turn. A fresh URI starts from SetDefaults, so port 5060 and ttl=1 are already present. I plan a single-pass scan, ParsePlainRest, for the usual text, and a ParseAfterScheme overload that takes the transport. Text with escapes, a password, URI headers, repeated names or a given ttl declines before the first write and falls back to ParseRestByParts. Afterwards the transport is set through SetParameterText, as before.

The risk is that the two paths diverge. The fast path has to place its pairs exactly where the part-by-part path does, and ttl is the awkward one. A parameter given in the URI goes ahead of the default ttl, but only when it was already there when the URI was filled. With "h;transport=sctp;branch=b" the transport comes first and takes the protocol's value TCP, then branch, then the default ttl. For plain "h:5060;branch=z9;rport" the order is branch, rport with an empty value, ttl, and transport last. "a=1;A=2" collapses to a single a=2. A given "ttl=5" replaces the default. A space before ";lr" must still parse.

The test should cover each of those shapes, plus an escape (%41 becomes A). It should check the full name=value sequence and that the host reads "h". That way both paths are held to the same output, and later tuning of the fast path can't move anything. The constructor's inline defaults and AddTailDefault also need to agree with SetDefaults. The ordering test covers that indirectly.